The benchmark's native floor measures expansion and classification, but it has no floor for libpostal's address parser. That makes it impossible to tell how much of the parsing module's cost is libpostal itself and how much is our wrapper. We want a baseline that times address parsing with libpostal's default options, per address. It should optionally capture every component and label, so its output can be checked against the module's.

The floor library already has helpers I can reuse. `touch()` accounts for a null result, `capture()` writes into the capture buffer when one is set, and `elapsed_ns(start, count)` gives ns per call. The existing floors keep a running sink so the work cannot be optimised away, and they return 0.0 when the sink hits an impossible value. The parser entry points are now declared in the header: `libpostal_parse_address`, `libpostal_get_address_parser_default_options` and `libpostal_address_parser_response_destroy`. So a parse floor can follow the same pattern.

`libpostal_parse_address` takes a non-const `char *`. To be fair to the module, which probably hands libpostal a copy too, I strdup each address inside the timed loop and free it after the parse. A null response counts through `touch(nullptr, 0)` like the other floors. For a real response I read every component and its label, measuring each with strlen so the reads are real. When capturing, I first write the pair count, 2n, as a decimal string with its NUL, then each string with its NUL, matching touch()'s format. Then I destroy the response.

The harness must set the parser up before calling this, since the library share now takes the parser separately. A test should check that the captured stream is "2n", then components and labels in order. It should also check that every response is destroyed, which the double's live_responses counter makes visible.